The main window offers no way for members to edit their account or view their own profile. Members need to change their password, nickname, e-mail and head image from inside the client, and see those changes take effect right away. Picking a head image from disk needs a file chooser. Tests must be able to substitute that chooser, as they already do for message boxes.

At present the app wires up the main frame and installs only the posting dialogs. The only platform services it takes from AppPlatform are message boxes and the system opener, and for each one it falls back to an owned real implementation when the member is null. Account editing needs a third service: a file prompt, for choosing a head image file. I am following the same pattern. AppPlatform gets a FilePrompts pointer. The constructor uses it if it is set, and otherwise creates an owned QtFilePrompts. A real dialog should never pop up in tests. The Qt version returns an empty string when the user cancels or the chosen path is no longer a file.

Then I hand the frame, the user document, the messages and the files to an account-dialog installer, right beside installPostingDialogs. To support this, MemberValues needs an email read from its field. CMainFrame needs applyProfileChange so that accepted edits update the member and the nickname in the status bar. Tests should check that an injected FilePrompts is the one used and that a profile change updates the status text.